When the occlusion response is computed from the time-diagram markers, the result file states its occlusion times. Feeding those same times to the batch tool with --occlusion should produce the identical file, byte for byte, but today it can differ. Both paths should measure the same samples.

Right now RunOcclusionResponse stores t1 and t2 exactly as given. A marker's time is its sample index times the interval. The result file prints that value rounded, and a user types the rounded text back in. The three values are almost, but not exactly, equal. A time that lands on a sample can therefore fall just before or just after it depending on where it came from. The GUI and the batch tool then probably pick different edge samples, and the outputs diverge.

I will snap any time within a thousandth of a sample of a whole sample to x.Time of that sample. Times genuinely between samples are left alone, so I avoid rounding everything, which would silently move user intent. The snap happens before r.t1 and r.t2 are stored, so the printed times change too. A time of 80 now reads back as the recording's own sample time, 80.000003, and the porh file-text expectation must follow. The test to add loads a recording, places markers at 2101.1 and 2400.3, and runs the occlusion analysis. It then feeds the printed times to the batch tool and requires an identical file.